The block windows, such as Timer, Threshold, Logic Switch, Logic Gate and Accel/Decel, each work out their parameter numbers from their own hard-coded literals. That means the numbers are repeated across forms and nothing checks them against the factory parameter table. Each form should get its numbers from one shared, named source that can be verified against the factory rows.

Today the Timer form's parameter lambda calls SwitchBlockWindow::RowParameter with the list {309, 310, 311, 312}. That helper converts the QVariantList into a qint16 vector on every call, takes the entry for block n−1, and adds 4 per row. The stride of 4 lives inside the helper, so the block count is implicit. If a block number is out of range, QVector::value returns 0 without complaint. The other switch-style forms use the same pattern with their own literal lists, and Accel/Decel writes its own arithmetic.

I will replace each lambda with a named expression from a shared BlockParameters table. For the timer that is block n's Value A, plus the block count times the row. Every form will use the same shape. Because nothing else will call RowParameter, I can delete it, and probably its InitArray include goes with it. The internal-link helpers in the global header should also point at the shared table. A test should check that the named numbers match the factory table's row names for the first and last instances.